When a file cannot be written, the error shown to the user is in Vietnamese, but the system's reason inside the parentheses comes from the C library, typically in English. A Vietnamese user then sees a mixed-language message. The system reason should also read in the programs' language, for the print port and for the other writers, so the whole message is understandable.

Today the print port's failure box reads "Không ghi được tệp <target> (" followed by whatever reason the write produced. The other writers probably take that reason straight from std::strerror, as the file-sync test did with EIO. The print test only pins that prefix, so the reason's wording was never held to anything. Each of its three cases fails for a different cause: a folder that is missing, a path through an ordinary file, and a read-only target. So one test can pin three distinct reasons. I want each common errno rendered through our own Vietnamese wording: "không có thư mục này", "một phần của đường dẫn là tệp, không phải thư mục", "tệp chỉ đọc", and "lỗi đọc ghi trên ổ đĩa" for EIO. A shared translation point beats patching each message site, because the atomic writer, the file set and the print port all build their messages the same way. Codes without a translation probably still need some fallback; I have to check what the shared code does for those.

The print test should compare the whole text, "Không ghi được tệp " + target + " (" + reason + ")". It should also keep checking that job->error() equals the box text and that the read-only file still holds "old". In the editor driver, the missing-folder output now gets an exact message with the "tạo tệp tạm: " step prefix. The flush test expects "ghi: lỗi đọc ghi trên ổ đĩa" instead of strerror(EIO).